Validating fields during a CSV import is slow. Imports check hundreds of thousands of fields, and every field gets a character-by-character search for control characters and for characters outside Windows-1252, even when it is clean. Valid fields should pass cheaply, and problem messages should stay exactly as they are now.

Right now fieldProblem calls Csv::firstWhere twice on every field, once with isControl and once with notInCodePage. Each call walks the text looking for the first offending character and also works out its position in `at`. Almost every field is clean, so this costs two full scans per field, plus whatever firstWhere spends on building the character and position strings. That adds up over hundreds of thousands of fields in an import.

My plan is to guard each search with a cheaper whole-field check. I can use std::any_of over the QChars with isControl, and Cp1252::canEncode for the code page. Only when the guard fails do I call firstWhere to find the character and its position. The messages and their wording stay the same.

One thing I still need to look at is whether the any_of check over UTF-16 units agrees with isControl over char32_t code points. Surrogates are not control characters, so it probably does. I also need Cp1252::canEncode to reject exactly the characters notInCodePage flags. If it is stricter than that, firstWhere could come back empty and the message would lose its character.

Tests should check that clean fields return no problem, and that a control character or a non-1252 character still produces the same message with the right character and position.